The printer output dialog shows its page-range errors, its missing-printer warning and its print result through raw Qt message boxes. The rest of the application is moving to one shared way of showing such notices. Because of that, these boxes can look and behave differently from the others, and tests that script modal windows may handle them differently. The dialog's notices should go through the application's common message helpers. The texts and the dialog title stay the same, and the dialog still accepts only after a successful print.

PrinterOutputDialog::print() calls QMessageBox::warning with kTitle in four places: a page number that does not parse or falls outside 1 to pages, a start page past the end page, an empty printer list, and a failed print. It calls QMessageBox::information once on success before accept(). Each of these is a direct QMessageBox call with the title before the text. Other dialogs in the report engine are being moved onto the shared helpers in ui/message.h, so this file should follow and stop talking to QMessageBox itself.

The helpers take the parent, then the text, then the title. That order is the reverse of QMessageBox's. I have to swap the arguments carefully, or the title and text end up swapped on screen. Warnings map to ui::warning and the success notice maps to ui::info. The control flow stays as it is: every early return remains in place, m_printing and setEnabled(true) are still reset before the result is reported, and accept() still follows only the success notice. Once nothing else in the file uses QMessageBox, its include can be dropped in favour of ui/message.h. I still need to check that no other use remains. I'm not writing a local wrapper, because the point is one shared path.

A test driven by the modal script helper should pin several things down. An out-of-range page, say above pages, should give exactly one box whose text names the bound and whose title is kTitle. A reversed range should give the start-page message. Clicking OK on the success box should close the dialog as accepted. Those checks confirm that the swapped argument order landed correctly.